In the add-and-print command, every failure path has to remember to remove a set file that the command itself just created, and a flag tracks whether the file should be kept. This is easy to get wrong as paths are added. I want the cleanup tied to each failing return, so that a failed add on a new path, such as a full disk, leaves no file behind.

Today appendAndPrint takes the lock, then defines a cleanup lambda. The lambda unlinks the path when blocco.valore().creato() is true and a kept flag is still false. Each failure branch (a failed primaDellAggiunta or trovaPerTitolo, a title that already exists, a failed aggiungi) must call cleanup() and then return its own code. The kept flag is only set on the one path that returns 0, and cleanup is never reached after that, so the flag adds nothing. The real hazard is that a future early return forgets the cleanup() call.

I'll replace it with a fallita lambda that takes the exit code, unlinks a file the lock created, and returns the code. Each failure becomes a single return fallita(...), so a return cannot skip the cleanup. The kept flag goes away. The success return and the branch where writing to out fails (which calls annullaAggiunta and returns 1) stay as they are. The error messages and the exit codes 1 and 2 are unchanged. A test should pin down that an add to a path that did not exist, under a file-size limit of zero, fails with the "massima" message and leaves no file.